When a router's SOAP answer carries one value that is not valid UTF-8 (say a name in Latin-1), or one with a control character such as ESC or a character reference to NUL, the TR-064 client should not lose the whole answer. The other values in the same response should still come through unchanged, and the spoilt value should be read as far as possible. Bad bytes become replacement characters, and characters XML cannot hold are dropped. Today a single bad field can cost everything, and that matters because router text often arrives like this.

The TR064Client hands a SOAP response body to the XML leaf reader and returns an XMLLeaves::Map. Text a router emits, such as device names from another encoding or log text with terminal escapes, can hold bytes that a strict XML parser refuses. The cause probably sits in the leaf and record readers rather than in the client. I would rather not have the client catch a parse failure and retry. A retry hides the problem and cannot say which values survived. Cleaning the input so that the parse itself reads past the spoilt character keeps every other leaf intact. The separate reader tests cover that work in detail: invalid sequences, noncharacters, out-of-range references, declared ISO-8859-1, and spoilt records in a call list.

In the client tests I want one check at the soap() level showing that the cleaned reading reaches callers. I build the envelope with the soapEnvelope helper and put a placeholder between NewFirst and NewLast. I then swap the raw spoilt bytes in with a byte replace, so the envelope helper never has to carry them. FakeRouter serves the body as text/xml with status 200.

There are three rows. Latin-1 "Müller" should read with U+FFFD in place of ü. A raw ESC should disappear and leave "a[1mb". A reference to NUL, &#0;, should vanish and leave "ab". For each row the test checks that the outcome is "ok" and that the map holds exactly the three entries, so NewFirst and NewLast equal "1" and "2" and NewName holds the expected text. Both private slots, the data function and the test, need declaring in the class.